The broken-input loader tests are split over three small tests that each exercise the loader in a different way: cut-off lines, oversized lines, and empty or blank files. They repeat the same setup, check different things, and only some of them check the error message. I want one table-driven test covering all these malformed descriptions, where every case must end cleanly and, where it matters, report the expected message. Empty, blank and NUL-only input should be held to the same standard as the rest. Adding a new broken-input case should be a one-line job.

Right now TruncatedLines is already table-driven. Each case has an id, the text and an expected message. It builds every text with std::string(week) + ..., checks that run_synt ends cleanly, and looks for the message only when it is non-empty. HugeLines and EmptyAndBlankFiles are written out by hand. HugeLines rebuilds the same week-plus-GM:MAT-plus-ROSSI preamble, feeds a 30000-digit OV: value, and then an item line of 3000 "\t1A 0" repeats built with a loop. It asserts only ends_cleanly. EmptyAndBlankFiles asserts an exact return code of -2 for "", for a blank file and for three NUL bytes, and never looks at the message.

I plan to fold all three into one case table, CutHugeAndEmptyLines. I'll keep week as a std::string so the cases can use plain concatenation. I'll also hoist the shared preamble into a rossi string, so the huge-ov and many-items cases don't repeat it. The 3000-item line becomes a repeat helper in loader_test, so it fits in a table row instead of needing a loop. I still need to add that helper alongside kWeek and Outcome, and it should simply return the string repeated n times.

The conditional around the message check can go away. std::string::find("") returns 0, never npos, so an empty expected message passes trivially and the row checks only the clean end. A one-line comment above the test should say so, because otherwise a reader might think "" means "no message". This drops a branch from the loop and makes every row go through the same assertions.

The empty, blank and NUL cases change meaning slightly. Instead of demanding exactly -2, they must end cleanly and produce a message containing "GIORNI ", the same text as the days_fields case. That is stronger in one way, since the message is now checked, and looser in another, since the exact code is no longer pinned. Before I rely on it, I need to confirm two things: that ends_cleanly accepts -2, and that the loader really emits the GIORNI message for input with no DAYS line at all. The NUL case needs std::string("\0\0\0", 3) so the length is explicit. A plain literal would collapse to an empty string, and the case would silently become a duplicate of "empty".

What the test should pin down is that no malformed description crashes or hangs the loader, and that each error case names the section it failed in. Failure output should carry the case id and the actual message, so a broken row is easy to find. The huge-ov and many-items rows stay message-agnostic, as before. The band row also keeps its empty message. I'll leave the other tests in the file, such as RandomBytes and the line-ending tests, untouched.